The manipulability the lab shows (the cue's ellipse, its w value, the read-out and plot for the Jacobian laws) is taken from the position rows alone. For the Jacobian transpose, resolved rate and damped least squares schemes, which also servo the hand's angle, the cue stays round with the elbow folded even though their Jacobian is singular there. The measure should fall to zero exactly where each scheme's own law meets its singularity.

Right now manipulability(j) returns sqrt(ad − b²) from the first two rows of the 3×3 task Jacobian, and drawManipulabilityEllipse works out its own eigenvalues from those same rows. With the elbow folded those rows still have full rank because the wrist can move the effector, so the ellipse looks healthy while the Jacobian laws hit a singular J. The fix is to hold the hand's angle for the schemes that servo it. The wrist turns back by whatever the shoulder and elbow turn, so each position row r becomes (r[0] − r[2], r[1] − r[2], 0). That is the 2×2 Jacobian of the shoulder–elbow arm, and its |det| equals |det J| / l1. It vanishes both stretched and folded. The other schemes keep M = Jp and the existing w.

I'll put this in one manipulabilityOf, returning w, the half axes and the angle, so the ellipse and any read-out share one computation, plus a state overload that picks the case through servosHandAngle. I get the minor axis as w/major rather than from sqrt(mean − spread), which loses its precision near zero. Major = 0 gives minor 0. The ellipse drawer then just calls it. Tests should check w = |det J|/l1 for the three Jacobian laws at straight, folded, nearly folded and bent poses. They should also check that w crosses the singular threshold exactly when det J does, that major·minor = w, that reverse kinematics matches manipulability(j), and that w is still large when folded.